Selection filters built by the list-building helpers fail. They carry the entity-type entry as RTDXF0 rather than group 0, so the filter treats it as unsupported and becomes invalid. Filtering selections by entity type should work whichever of the two codes the caller's resbuf list uses.

Right now the AcedSelFilter constructor walks the resbuf chain. It accepts only restype 0 (entity type, into mTypes) and 8 (layer, into mLayers), and only when the string is non-null. Anything else sets mValid to false. A list builder probably encodes group 0 as RTDXF0, because plain 0 is ambiguous as a resbuf type. So a type filter made that way invalidates the whole filter, even though it means exactly the same thing. My plan is to treat RTDXF0 as a synonym for 0 in the same test. I compute a single `type` flag and use it both for accepting the entry and for choosing mTypes.

I would rather not rewrite codes somewhere upstream. The filter is the one place that reads these codes, and callers may also build chains by hand. The null-string check stays, and any other codes still mark the filter invalid. A test should check three things. A chain using RTDXF0 for the type with 8 for the layer gives a valid filter. The upper-cased type lands in mTypes. A plain 0 still behaves the same as before.